Several crash-report sources and the crash report processor tests no longer match the project's formatter. Running the formatter over them rewrites long function calls, brace-initialised test cases, the mach exception name table and a function signature. That churn muddies every later change to these files and makes formatting checks fail. I want these files to come out unchanged when the formatter runs, and I want no change in behaviour. The crash report processor tests should still assert exactly the same values, including the expected debug images, exception mechanism, frame addresses and architectures.

The crash report processor tests are correct but laid out differently from what the formatter produces. In the debug-images test and the per-case mechanism check, EXPECT_EQ breaks before json::parse. The formatter wants json::parse to follow the first argument on the same line, with the raw string continuing on the lines below. In WhereTheFramesComeFromAndWhichThreadIsNamed, each case's trailing fields (type name, frame address list, thread id) are packed onto one line. The formatter puts each of them on its own line. In DebugImagesNameTheirArchitecture, the expected vector of arches wraps partway through its elements. The formatter instead moves the whole vector onto the next line.

The cause is simply that these files were edited without running the formatter, or under a slightly different configuration. The same drift shows up in the processor's getCrashTimestamp signature, the alignment of the machExceptionNames table, and the properties and captureInternal calls in processPendingCrashReport. The straightforward fix is to run the formatter over all of them and accept its output. Hand-tuning a layout I happen to prefer would just be undone on the next run.

The one place that needs care is the raw string literals passed to json::parse. Their contents must not be rewritten, and they are not. Only the text before R"( moves, and the continuation lines inside the literal keep exactly the same characters. Even if the indentation inside them shifted, json::parse ignores whitespace between tokens, so the parsed expectations would be identical. The nsexception mechanism object and the macho debug image list therefore compare the same as before. The brace-initialised cases keep the same field order, so the name, report builder, type, frames and thread id still bind to the same members.

Nothing else needs to change alongside this. No identifiers, signatures or values move, and the production files touched in the same pass change only in whitespace and line breaks. The ternary in processPendingCrashReport still chooses the stored properties only when they are an object, and the distinct id is still passed only when it is a string. The exception name map keeps the same thirteen entries.

For verification, the existing crash report processor tests should keep passing unchanged, since they are the best proof that no assertion drifted during reformatting. Running the formatter again over these files should then produce no further edits. That idempotence is what keeps this kind of churn from coming back.